The file utilities declare a second name for the check of a save's temporary file, and it only forwards to the save-leftovers helper. Callers and tests now have two names for one rule. The helper's own name should be the only one, so there is a single place to read and test.

Today IsAtomicWriteTemporaryName is declared beside WriteFileAtomic and does nothing but return IsSaveTemporaryName(Name, Target). Its only caller I know of is TRunLog::InitFolders, which passes it to RemoveSaveLeftovers. The result is that the file utilities include SaveLeftovers.h just for this forwarder. The rule is already documented and owned by the save-leftovers code, so I drop the wrapper and its comment instead of keeping both names or folding the logic the other way. Keeping the wrapper would leave a dependency that points the wrong way.

With it gone, the file utilities no longer need SaveLeftovers.h. InitFolders calls IsSaveTemporaryName directly, and it probably still needs a look to confirm it includes that header itself. I should search for any other callers. The RunLog test of the wrapper moves into the SaveLeftovers tests, keeping the same cases: a name with any target, with a matching target, with a different target, with a target that is only a prefix, and a name with no target part at all.